An FTP client transfer in passive mode only ever tries PASV. When PASV cannot be used, the user is told only that the transfer failed. A TYPE refusal is ignored, so the file can arrive with its line ends changed and still be reported complete. Wanted: EPSV is tried first, with PASV as a fallback. Each data-path failure should be said for what it is, and a refused TYPE should stop the transfer.

Today openDataPath returns a bare bool. In passive mode it is RequestPassive && OpenDataConnection. In active mode it opens the listening socket, then calls SelectDataPort and gives up only when portMustSucceed is set or the control connection has closed. The reply to TYPE is read and thrown away, and AskTransferType only checks dlg_.closed(). Browse::ListRemoteDirectory sends TYPE A in the same way. Callers therefore cannot tell a refusal from a dead port, a local socket failure, or a lost control connection. A server answering 504 to TYPE I also lets the transfer go ahead in the wrong type. I'll make openDataPath return an enum (Open, Refused, Unreachable, Failed, Lost), and each failure is announced where it happens. That way callers can compare against Open or against a particular failure such as Refused.

In passive mode, EPSV goes first when the server is known to support it. If EPSV is refused, or the port it names does not answer, PASV is tried once, since a server behind a firewall or address translation may still be reachable that way. Other connect failures from EPSV end the attempt. A PASV reply without its six numbers counts as a refusal, and its line is said. Replies without parentheses should now parse. TYPE gets its own SelectType, which accepts any 2xx reply and otherwise announces FTERRMOD. The listing code reuses it. Tests need to cover the PASV parse cases through openDataPath, a refused PORT still giving Open when PORT need not succeed, and a TYPE refusal or an active-mode data connection that never arrives ending the transfer cleanly.